The snapshot tool can only write the panel at its own size, so the double-size images cannot be checked or shown the way the editor now draws them. A snapshot should be taken at a chosen scale, 1 or 2, and should fail clearly when the panel cannot be drawn at that scale.

Today TakeSnapshot sets the control values it is given, marks every control dirty and redraws the rect from 0,0 to Width() by Height() before writing the surface. With scaling in IGraphics, Width() and Height() become device pixels, the panel size times Scale(). Controls and drawing calls stay in panel units, so the redraw rect has to come from PanelWidth() and PanelHeight(). Otherwise at scale 2 the rect would be twice too large.

The tool needs to pass the requested scale through SetUserScale when options.scale is not zero, which is allowed because no window is open. A scale of zero leaves the usual sources in charge, such as VELTRAX_PANEL_SCALE. ApplyScale then has to run so the surface is rebuilt before drawing. I also compare DrawnScale() with Scale(). If the rebuilt surface did not reach the scale the panel is set to take, I fail with "the panel cannot be drawn at that scale" instead of writing a picture at the wrong scale. I still need to check when that comparison can actually differ, for example when images for scale 2 are missing. The options parsing needs a scale field elsewhere. Tests should check that a scale-2 snapshot matches the images composed at twice the size, and that the failure path exits with kExitFailure.